Bitmap and View reference counting, and the lazily resolved TransparentBlt entry point, are not safe when used from several threads. Concurrent retain and release calls can lose updates or delete an object twice. Reading the function entry while another thread sets it can also race. Reference counting should stay correct under concurrent use, and a release with no reference left should still do nothing.

Today Bitmap::release checks refCount against zero, decrements it, and then tests for zero in separate steps. Two threads can both pass the check and both see zero, which deletes the object twice, or they can lose a decrement. I'm making refCount atomic and doing the release as a compare-exchange loop. The loop reloads the count and returns early if it is at or below zero, so a spare release still does nothing, the same as now. Only the thread whose exchange moves the count from 1 to 0 deletes. A plain fetch_sub would be simpler, but it would push the count negative on a spare release, and the existing guard is there to stop that. View::release gets the same treatment, and View::retain becomes fetch_add. Bitmap::retain probably needs the same, but I still have to check it.

transparentBltEntry is read twice in drawTransparent, once to test it and once to call it. With an atomic, I load it once into a local and both test and call through that local. Its declaration and the place that stores it need updating to match. A test should run many threads doing retain/release pairs, check that the object is deleted exactly once, and check that a release at zero leaves the count unchanged.